When the window closes, the current photo's adjustments are saved, but if that save fails the error is lost and the window closes anyway, so the edits are gone. The user should be told of the failure and be able to retry, close without saving, or stay. Leaving one photo for another should also report a failed save instead of moving on silently.

Today FormCloseQuery calls SaveCurrentAdjustments, then SaveSettingsInRegistry, DeleteMagickTempFiles, and returns true. If the save throws, nothing catches it on that path. I'll have the header declare a close-time save that loops. It calls SaveCurrentAdjustments, and on a std::exception it asks the user with the translated message plus e.what(). Answer 0 retries, 1 allows the close, 2 stays open. Closing the box without a button counts as cancel, since AskTranslatedQuestion's escape index is 2. FormCloseQuery should still write the settings whatever the answer, and return false before deleting temp files when the user stays. I also declare SaveBeforeLeavingPhoto for the browser's SaveBeforeLeaving hook. It returns false and shows the error when the save fails. The header needs <functional> for AskCloseAfterFailedSave.

A modal box can't be driven from tests, so I expose AskCloseAfterFailedSave as a std::function the test can replace. When it is empty, the real dialog is used. Tests should make the save throw, then check four things. Retry calls the save again. Answer 1 closes. Answer 2 keeps the window open and keeps the temp files. Settings are written in every case.